The routine that builds the window's key table has become a catch-all. It knows each part's keys in detail, such as every row-moving key of the event list, its Find and Copy shortcuts, and the Return/Enter "press the focused control" behaviour. This makes it long and easy to let drift from the parts it describes. I want each part to declare its own keys, with the window only gathering them. The key list that users see must stay exactly as complete and correct as it is now. The Back and Forward labels should also say how far they skip.

Right now MainWindow::buildKeyTable does everything. It registers the knob, transport and load keys. It defines a pressFocused lambda that clicks the focused QAbstractButton on Return and Enter. It adds menu titles and shortcuts. Then it lists, under KeyTable::Place::EventList, the table's own navigation keys: Up, Down, paging, Home/End, Return/Enter, Space, Tab/Backtab and Select All. It also wires Find and Copy to the event list's search. None of that knowledge belongs to the main window. It is there only because the window is where the table is built, and it is why the file pulls in QTableView and QAbstractButton.

I'll give EventListSearch a static addKeys that takes the KeyTable and the EventListPanel. It registers the same EventList entries with addOwn. It hooks Find to focusSearch, with the panel as context. It hooks Copy to copySelection, scoped to list.table() so the copy applies where the rows are. The lambdas capture the EventListSearch pointer from list.search(), not the panel. The Return/Enter press-focused behaviour moves the same way into AccessibleParts, which already knows the window's controls. buildKeyTable then just calls these helpers, and its includes shrink.

The main risk is a silent change in what is listed or bound. A key dropped in the move, or given a different sequence, would break the promise that every listed key acts and every acting key is listed. Examples are Backtab with its Shift+Tab sequence, and Select All with its QKeySequence::SelectAll binding. The existing KeyTableTest case TheListShowsEveryKeyThatActsAndEveryListedKeyActs already probes that across the modifier combinations, so it should pin this down. It needs only its layout tidied, not new expectations. I should also check that the order of registration still groups the EventList place as before in the key list dialog.